Running the search command with `--by` as the very last argument does not reliably print "--by needs an option from 0 to 4". The argument parser reads past the end of the argument list first. It should report that message cleanly, without touching a nonexistent argument.

In `parseArguments`, a trailing `--by` sets `missing` and leaves `index` one past the last argument. The loop then falls through to `looksLikeOption(args[index])` before anything looks at `missing`. That reads `args` out of range: probably an assertion in debug builds and undefined behaviour otherwise. The combined check `missing || parsed.text` only chooses the right message, and it runs too late to help.

I am moving the `missing` test ahead of any use of `args[index]` and giving it its own early return with the same "--by needs an option from 0 to 4" text. A bounds check on `index` would also stop the crash, but it would hide the real cause. Testing `missing` first states the real condition. The remaining check then handles only `parsed.text`, and the duplicate-text message stays the same. Tests should cover `--by` alone, text followed by a trailing `--by`, and two texts, so the "search takes one search text" message still appears. An unknown option should still be reported.